Tests against the simulated units can count the requests a station receives, but not whether a command written to its command register actually reached the unit model. Tests need a per-station count of such commands so they can check that a command ran, or did not run, instead of guessing from replies.

Today UnitModel::write dispatches kCommandRegister straight to runCommand and keeps no record of it, and UnitSimulator only exposes requestCount per station. I will keep a commandsRun_ counter in UnitModel, incremented in the kCommandRegister case just before runCommand. It therefore counts every write that reaches that case, whatever runCommand returns; writes turned away by the checks earlier in write are not counted. It gets a const accessor. UnitSimulator then gets commandsRun(station), which takes table_.mutex like requestCount and returns 0 for an unknown station. I do not reuse requestCount because a request can be a read, or be dropped, without any command running.

In serve, a response is currently pushed behind the last queued transmission and takes the later of its own notBefore and that transmission's. That can hold a reply past its own due time. I will insert responses in notBefore order instead and keep the append behaviour for everything else. A test should check that the count goes up once per command write, stays unchanged for reads, and is 0 for a missing station.